Typed parameter text is meant to be read the way strtod reads it in the "C" locale, but a malformed exponent after a sign is misread. strtod ends the number before "p+-1" or "e+-1", so "0x32p+-1" reads as 50 and "5e+-1" as 5. The module's own C++ library instead reads "p+-1" in hex text as the exponent -1 and gives a different value. The decimal "e" form must also keep stopping before the mark. Typed values should match the C library in every build, including the Windows one, and a huge hex mantissa followed by such a non-exponent should still count as too large.

Today ParseLeadingNumber skips blanks, takes the sign and an optional "0x" prefix, and then hands the whole rest of the text, up to `end`, to std::from_chars. Decimal text uses the default format and hex text uses chars_format::hex. It trusts from_chars to stop where strtod would. For hex input the library apparently accepts "p+-1" as an exponent of -1, while strtod needs at most one sign and then a decimal digit after the mark, and otherwise ends the number before it. So "0x32p+-1" comes out as 25 instead of 50. On out-of-range results, TooLarge is fed `r.ptr`, so a wrongly taken exponent also skews the overflow decision. An example is "0x1" with many zeros followed by "p+-99999".

I could call strtod directly, but the code avoids it, probably so the locale cannot change the decimal point. I could also reparse after checking `r.ptr`. It is simpler to shorten the range from_chars may read. A small helper scans the digits, an optional point with further digits, and then looks for "p" or "e" (case-insensitive). If at most one sign and then a decimal digit follow the mark, the full range is allowed. Otherwise the range ends at the mark. I apply it to both formats so "5e+-1" and "5E-+1" are bounded the same way whatever the library does. The exponent digit is always decimal, even for hex. Edge cases: "0x1.p+-1" has a point with no fraction digits, and "0x1p+" has a sign with no digit. Both must end before the mark. Since `r.ptr` now stops earlier, TooLarge sees no exponent in the huge case and reports overflow.

Tests should pin down "0x32p+-1", "0x1p+-2000", "0x1.8p+-1" with and without a leading minus, "0x1p-+1", "0x1p--1", "0x1p+", and valid "p+1"/"p-1". They also need "5e+-1", "5E-+1", "5e+1" and the huge no-exponent hex value. These should run both against the parse table and through the controller's getParamValueByString in the built module.